When standard error and standard output both go to the same terminal, the progress line for a slow read gets mixed into the output. It runs into the output's lines, and each redraw erases part of a line already written. Progress should only appear when the output goes somewhere other than the terminal.

Right now the Progress constructor sets m_enabled whenever isatty(STDERR_FILENO) is 1. The progress line is redrawn in place and erased with Erase() in the destructor. That works when stdout is redirected. When stdout is the same terminal, the output itself already shows that work is happening. A progress line then lands in the middle of that output, and when it is redrawn or erased it wipes out whatever part of an output line has been written so far. I could try to coordinate the drawing with every write to stdout, but that is intrusive and gains nothing. The simpler rule is to also require that isatty(STDOUT_FILENO) is not 1. I'll add a comment in the constructor explaining why.

The test should run the program under a pseudo-terminal via `script`, with input that arrives after more than a second. With plain output it should check that the output starts with the document's outline and contains no "qorxml: -: line 1, " text. With stdout sent to /dev/null, the progress line should appear and the captured stream should begin with "\r".